When the running program is closing, a second start still hands its files to it. The closing program accepts them and then drops them, so the user's files never open. A start that reaches a program on its way out should open its files in a program of its own.

Right now the channel accepts every handover, answers kTaken and queues it. The guard against AppClosing sits in main's callback, which quietly discards the files. By then the start has already been told Taken and has exited, so nothing opens. The channel has to learn that the program is closing before it answers. I'll pass a closing predicate into receive() next to the callback. In take() and deliverWaiting() I check it before any handover is answered or given on. If it is true, I stop listening: drop every unanswered sender, disable and delete the listening notifier, reset m_listening and remove the socket path. The destructor does the same teardown through stopListening(), which also leaves the socket file removed for a new program to take.

On the start's side, a bare NoAnswer would leave it unsure whether the program is busy or gone. I'll make receiveByte return a distinct kClosed value when the other end hangs up. handOver then maps that to NoProgram, so the start can listen itself. The junk-message test now expects kClosed. A new test has a program whose predicate is always true. It checks that handOver gives NoProgram, that the next program can listen() on the same path, and that the callback never fires.